The test sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some wrapped expressions break at odd points. This makes the tests harder to read and produces noisy diffs. The whole test suite should follow one formatting style, with no change in behaviour.

In this file, three spots pack a statement onto the same line as its condition. The `cwd` helper returns "!" plus the error number when `dos` gives a negative code. In `FileFunctionsAcrossDrives`, there is the 0x4300 `cx` check and the close via 0x3E00 after a successful 0x3C00 or 0x3D00. Other test files have the same habit: one-line `for` loops, `if`/`else` pairs on single lines, and long expressions wrapped at a narrow width. The fix is purely mechanical. Each body goes on its own indented line, braces stay as they are, and the conditions and calls stay exactly the same.

I'm applying the same rule everywhere rather than touching only this file. That probably means running the project's formatter with a wider line limit and single-line bodies disabled, so future edits stay consistent. Nothing about what the tests do should change. The test is the suite itself: it should build and give the same results as before.